If the follower module fails to load, the status line reports it. When the module is mended and following is switched on again, it loads and works, but the old error message stays. It should go once loading succeeds, so the status line no longer reports a fault that is fixed.

In loadFollower, the early return at the top happens only when follower_ already exists. A failed load leaves follower_ unset and fills moduleError_ with a message naming the module's file name, then returns false. So the next time following is switched on, the load is tried again. On the success path, though, nothing resets moduleError_. Whatever builds the status line probably keeps reading the stale text, so the old fault stays on screen after the module works. The simplest fix is to clear moduleError_ once the library has loaded, before the listener is wired up. That way the error always describes the last attempt, and the display code needs no extra flag or state. I also reword the comment above loadFollower to say that a module that did not load is tried again.

The test extends the existing failure case. It replaces the broken module with a good copy and switches following on, which should now report following() as true. It then switches following off and checks that the status line no longer contains "fldigi". Checking after switching off matters, because the stale message would most likely show up there. One thing still needs a look: whether QLibrary reloads a file that has been replaced after a failed attempt on the same path. The test exercises exactly that path.